Today, when a login waits until its deadline for its address's checks under way to end, it is told to wait, as though its address had failed. That charges an address without failures for the server's own slowness. Such a login should be answered busy instead, which costs the address nothing. An address that has failed lately should still be told to wait.

In the Attempt constructor, reaching the deadline shares a branch with the per-address limit. The condition `now >= deadline || (counted < 0 && r.waiting >= WaitingPerAddress)` sets wait_ = 1 in both cases. The checks under way wait for the server's room themselves, so a long wait mostly reflects load, not the address. That is the situation the waitingInAll branch already handles: an address without failures gets full (busy) there, and one with failures gets wait_ = 1. So I move the deadline test into that branch and leave the per-address limit where it is. A flood from one address should still be told to wait. Adding a separate deadline branch would only repeat the failing split. I also update the header comment on Attempt so that "full" covers a wait that took too long.

The test fills the checks under way for two addresses. The one with a failure gets a fail first and then one fewer attempt, so both reach FreeFailures. A late Attempt from each, on its own thread, must then run to the deadline. I expect 503 for the clean address and 429 for the failing one. After the held attempts go, mayTry on the clean address must still be true, which shows the busy answer charged it nothing.